Play requests need the same rule as listings for which files a media folder shows and what ending each listed file keeps. Today that ending is cut out by hand in the short-name code. It should be defined once, beside the listing rules, so listings and play requests cannot drift apart.

Today `EndingBelongsTo` decides which names a folder lists. It matches the ending's letters in either ASCII case, and it never matches a name of four bytes or fewer. The ending a listed file carries into its short name is taken somewhere else. The adapter-name code slices it off the path with `kShortNameEndingSize`. When a play request names a file, resolving it needs that same ending. Slicing it a third time would leave three places that must agree. So I want a small pure helper next to `EndingBelongsTo` that returns a listed name's or path's last four bytes. It should be documented as requiring that some folder's `EndingBelongsTo` accepts the name. That precondition guarantees the name is longer than four bytes, so the slice cannot underflow.

The helper keeps the bytes as they are and does not normalise case. Short names therefore keep ".MP3" or ".mp3" exactly as the file has it. The header's opening comment should also say that these rules govern play requests. Callers should probably move over to the helper, though I still need to check that `kShortNameEndingSize` is four. Tests should check that a mixed-case ending comes back verbatim and that a full path gives the same result as its bare file name.